The end-to-end tests have no way to check what the window shows for the control panel. They cannot tell whether Esc has collapsed it, or whether the reverb LED is lit or unlit. That leaves panel toggling and the reverb switch unverified. Tests also need to wait until the window reaches such a state, not just capture one frame.

The helper file already grabs window pictures and reads lyric lines through lookOfLine, which checks pixels at known positions. Nothing there reads the control panel. I can tell the panel is collapsed because the black lyric list then runs to the right edge. So I sample a column 30 px in from the right, every 4 px from 5 to height−5, and call the panel hidden only if every sample is black. The reverb LED is one pixel at kReverbLed: lime 0x00FF00 when lit, green 0x008000 when unlit. Masking with 0xFFFFFF drops alpha. A null image counts as "no" for each check. Because each LED check matches one exact colour, lit and unlit can both be false, for example while the panel is collapsed or a repaint is caught halfway.

A single grab can land mid-repaint. So I add waitUntilShown, which regrabs through the existing waitUntil until a predicate on the picture holds. It takes a std::function, which needs <functional> in the header, and has a 20000 ms default timeout. Alongside this, Recording gains tailRms so a reverb test can compare the loudness of the recording's tail. Tests should pin down that toggling with Esc flips controlPanelHidden and that the reverb switch moves the LED between the two colours.